Reading a large workbook is slower than it needs to be. The shared-strings part is read in full before any sheet is parsed, so a workbook with a big string table spends that time before the sheets even start. The table should be read alongside the sheets instead. The result must not change: each sheet cell should still get its text and reference counts, and a sheet's own new texts must still be added after the table. A bad string index or a damaged stream, on either side, should still end the read with a clear error rather than a crash or an unbounded allocation.

Today the worksheet handler relies on the shared strings having been read already. `SSTLoaded` is fixed when a sheet starts. `Ref` treats any index at or past it as a text the sheet added itself and calls `SST.AddRef` directly. Below it, the handler assigns `PendingRefs` the full `SSTLoaded` size on first use and counts there. `ApplyRefs` then moves those counts into the table. `Unref` releases through `SST.Release` whenever nothing is pending. All of this assumes the table's size is known from the first cell.

To read the table on a second thread, the handler has to work without that count for as long as possible. It should wait only when a cell really needs the table. That happens when a pending index has to be checked, when a reference that is not pending is released, or when the sheet adds a text of its own. I plan a small `EnsureSST` that waits on the owner and then takes the real count. Until then the handler has only an upper bound, the most entries the part can hold. `Ref` grows `PendingRefs` geometrically, capped at that bound, and throws "Index out of range" for anything past it. That keeps a hostile index from forcing a huge allocation. After the wait, `ApplyRefs` checks whether any pending index lies at or beyond the real count, and if so throws the same error. Only then does it add the references. The destructor still applies refs after an error, so the cells read so far keep their strings.

I could simply wait for the table at the start of each sheet. That is simpler, but it throws away the overlap, which is the point of the change. I could also have the parser resolve text lazily, but the count is what the reference bookkeeping depends on, so deferring only the counts is the smaller step.

Other pieces must change with it. The zip reader's running total of inflated bytes is now updated from two threads, so it becomes atomic. Warnings about unknown names are tracked per part in one set. The shared-strings reader needs its own set, and the warning path needs a lock. The owner needs an interface to wait for the table, raise its error, and report both the bound and the loaded count. The shared-strings scanner's `OnUnknown` has to pass its own reported set.

The test should force the concurrent path. The sheet must exceed 4 MB and the shared-strings part must exceed 1 MB. I plan 70,000 strings, with each row referencing the string for its own row. Only the last row gets an inline `t="str"` text, so the table is needed there and not before. On the good file, the test checks the last row's shared text, the `x&` text, a cell count of 120001, a reference count of 1 on index 59998, and 0 on index 60000, which no cell uses. For the "index" case, the second-to-last row points at 70000. That is just past the table but probably still under the bound, so it exercises the post-wait check in `ApplyRefs` rather than the early throw.

The "damaged" case corrupts the middle of the sheet stream while the table is being read. Both error cases must end with the expected message and no crash. I still need to confirm that the exact messages the existing case list expects match what the threaded path now reports. I also need to check that an error in the table itself reaches the caller through the wait.